The command tables in the browser, startup, system, shortcut, registry-place and file command sources each define a file-scope array under the same name. They only stay apart because each source is its own translation unit. When several of these sources are compiled together as one unit, as in a combined or unity-style build, the identical names clash and the build fails. The command sources should build cleanly whether they are compiled separately or together. Each table must still hold exactly the same command words, in the same order, with the same handlers.

Today each command source builds its table as a namespace-scope `constexpr CommandRow kRows[]`. In the browser source the table sits in an anonymous namespace, and `BrowserRows()` only returns it as a `std::span<const CommandRow>`. Startup, system, shortcut, registry places and files all follow the same pattern under the same name. Within one translation unit that is harmless. But internal linkage does not help once several of these files are pulled into a single unit: every anonymous-namespace `kRows` ends up in the same unnamed namespace, and the compiler reports redefinitions. That is probably the failure behind the request.

The table is only ever reached through its accessor, so the cleanest fix is to move each array into its accessor as a `static constexpr` local. The name then sits in function scope and cannot collide. A static local also lives for the whole program, so the span returned from `BrowserRows()` stays valid exactly as before. I could rename each table with a per-file prefix instead. That leaves the same hazard for the next file someone adds, so I prefer scoping.

In startup and shortcuts the anonymous namespace held nothing but the table, so it goes away there. In browser and system it still wraps the helpers, so it stays. Those helpers, such as `MimeFilterCommand` and `PrefixRow` here and `LSPFix` in system, still deserve a look for name overlap across files under a combined build. The registry key strings, `kTextHtmlFilterKey` and the others, are moving out of the shared commands header into a separate registry-keys header. `MimeFilterCommand<&kTextHtmlFilterKey>` takes their addresses as template arguments, so they need to stay `inline constexpr` wherever they end up.

The row entries themselves do not change, only where they live. A test should pin down that each `*Rows()` accessor returns the same number of rows with the same command words in the same order, for example "CheckStartSearchPages" first and "CheckProtocolTextPlain" last for the browser table. It should also check that repeated calls return spans over the same storage. Ideally a build compiles all the command sources together, to show the clash is gone.